When the device is lost while the quad batch's buffers are being created, the later lock fails with D3DERR_INVALIDCALL. That error reaches PostEffects as an error box. A lost device while the buffers are made should go to the normal rebuild instead. The rebuild must make the buffers again, so drawing works afterwards.

Today CreateBuffers runs every creation call through CHECK_RESULT. When CreateVertexBuffer reports D3DERR_DEVICELOST, the framework's lost handler fires, but the buffer pointer stays null. Later LockQuads sees that null buffer and returns D3DERR_INVALIDCALL. That is the same answer it gives for a real bad range, so PostEffects' CHECK_RESULT(locked) throws with its own source line. The caller can't tell "the device went away" apart from "you asked for a bad range".

I'll keep a flag in the class, lostWhileMade. A small lambda sets it when a creation returns D3DERR_DEVICELOST and then still passes the result on to CHECK_RESULT, so the framework still learns of the loss. In the locking path, a null buffer with a valid data pointer and the flag set returns D3DERR_DEVICELOST. All other cases keep the D3DERR_INVALIDCALL check. The header comment on the Lock overloads should say this. The callers probably treat a device loss as non-fatal, and that still needs a look. The PostEffects test should check that an injected loss during CreateResources throws nothing and counts a loss. It should also check that after ReleaseResources and CreateResources, FillQuad succeeds.